Several GUI test files for the main window each repeat the same setup: clearing the app's stored settings, pointing settings at a temp folder, initialising the resource bundle and deleting the global template project after each test. That makes the suites drift apart. The setup and teardown should come from one shared place.

Today this test includes fakedialogs.h and does everything by hand. Before a fresh window, open() clears QSettings for "KTW"/"Volutor". initTestCase() calls Q_INIT_RESOURCE(spiralResources) and QSettings::setPath onto settingsDir. cleanup() deletes sonProject and nulls it. The dialogs and create-spiral tests carry the same lines, and they also repeat the steps that load exampleTemplate through OpenTechButton. They don't even agree with each other: only this file checks that settingsDir is valid.

I'll move these steps into a shared windowtest.h, which probably pulls in the fake dialogs too. Here open() calls clearSettings(), initTestCase() keeps its validity check and then calls isolateSettings(settingsDir), and cleanup() calls dropTemplate(). The other suites can use windowWithTemplate for their template setup. This file opens a window with no template, so open() keeps building MainWindow and setDialogs itself. The resource init no longer appears in initTestCase(). I still need to confirm that the helper does Q_INIT_RESOURCE, or the icons will go missing. To check the move, all three suites should behave exactly as before, especially the cases that run on cleared settings.